The Table pane benchmark gives too little to judge recent speed work. Each time is a median to one decimal, which hides small gains and says nothing about how noisy the shared machine was. The value-edit case edits rows that are probably out of sight, so the repaint goes unmeasured. The sort cases stop before any repaint. Nothing compares our sorting with Qt's own table. There is also no easy way to see how the Table tab looks with coloured rows or in the dark style. I want figures that show real costs, plus optional pictures for a visual check.

Today `medianMs` runs the work, sorts the timings and returns only the middle one, and `report` prints it with one decimal. On a shared machine the median moves from run to run, and the best run is often the clearer sign of what the code can do. I keep the best run in a file-level `fastestMs` that `medianMs` sets each time. This leaves every call site alone and avoids returning a pair. `report` adds ", fastest" only when the unit is "ms", so memory figures in other units don't get a stale time. Both figures get two decimals. The global only works if `report` follows its own `medianMs`. That holds because `report` is always called with `medianMs` or `edit` as an argument, and the argument is evaluated before the body runs.

In `valueEdit` the edits go to task `5000 + round % 100`. In a window of this size those rows are probably far below the viewport, so the table's repaint of an edited row is never timed. The table now repaints only the rows a value or note change touches. I want the benchmark to pay for that, so I edit the tasks in the first twenty rows through `table.taskIndex(round % 20)`. After the first series, before any filter or sort, I also check that the last edited cell reads the new text. That confirms the edit reached the cell we are looking at, not some other row.

Each sort case calls `sortByColumn` and stops. Any repaint waits until later, so part of the real cost is left out. Adding `processEvents` inside each timed step counts the repaint as well. For a reference point I also build a plain `QTableWidget` the same size, fill it with the texts of our table, and time the same text sort on the Cost column. I print that as a plain line with no target. It is only a yardstick for our number-aware sort, which now uses a typeid check in `operator<` instead of a dynamic cast. It would be wrong to give it a pass or fail bound. The plain table needs a window and has to be exposed, like ours, so both sorts include painting.

The colours have moved out of the item's data into the item's own brushes, read back through `data()`. The easiest way to check that rows still look right is to look at them. So I add a slot that writes pictures, but only when an environment variable names a folder. Otherwise it skips, so normal runs and CI are unaffected. It reads the sample plan from `../samples/Project plan.tv` next to the executable and builds a splitter with the left pane and the table, as the tab has them. It then saves three grabs: the plan as opened, rows coloured by the Priority property with the appearance section open, and the dark style.

The edge cases are mostly about shared state. `doc()` and `app()` are shared across slots. After the dark grab I return the UI style to 0 so later tests are not affected, and I set the colour setting to 0 before the dark grab. The sample path is relative to the build layout. A failed read reports the reader's error through `QVERIFY2` rather than failing with nothing useful. The grab folder is created if it is missing.

What this benchmark pins down is that an edit on a visible row reaches the cell in sight and that the numeric sort still puts "999" first; the times, repaint included, are only printed beside their targets. The pictures are not checked automatically. They are for a person to compare by eye.